TStringList::SetText carries its own loop for splitting text into lines on CR, LF and CRLF. Other code in the project splits text into lines too. SetText should use the project's one line-splitting routine, so all callers agree on line breaks and the split logic lives in one place.

Right now SetText clears the list and walks the string with find_first_of("\r\n"). Each segment before a break becomes an entry, a CR followed directly by LF counts as one break, and a tail with no break is added as the last entry. Because the loop runs only while i < text.size(), a trailing break yields no empty final entry, and empty input yields an empty list. This is a private copy of splitting logic that probably exists elsewhere, and copies like this drift apart.

I'll make SetText call ForEachLine from line_list.h instead. I'll pass std::numeric_limits<size_t>::max() as the limit, which I read as "no line cap", and a lambda that turns each string_view into a std::string for Add. I still need to check that ForEachLine matches the current behaviour on CRLF, a lone CR, consecutive breaks giving empty entries, and no extra entry after a trailing break. Tests should pin down those cases and empty input.